When several files are converted side by side, each file's import (its models and session) stays alive until that file's turn to write in input order. A thread that runs ahead of a large file therefore holds many imports at once, which bloats memory. An import should be freed as soon as nothing written later needs it, and output must stay byte-for-byte the same as a one-at-a-time run.

Today `RunConversion` builds the output mode before it knows the job count, and `PrepareFile` never frees anything. `FileWork` keeps `import`, `lineMap` and `completeness` until the ordered write step. For most modes that is wasteful. The file list fills `prepared` in `Prepare`, writing to files does its work there too, and check writes nothing. For texts to standard output, `Write` walks `file.models` itself. So I am adding a virtual `WriteReadsImport` to `OutputMode`, defaulting to true. The modes that don't need the import override it, and `PrepareFile` releases the import on the preparing thread unless `reported` is set. I prefer this to freeing the import in the writer, because that thread only reaches a file at its turn, and by then the memory has already been held.

For text output I need to know whether files are imported side by side, so `MakeOutputMode` gains a `sideBySide` argument. The job count has to be computed before the mode is built. When `sideBySide` is true, `Prepare` renders the texts into `prepared` and the import can go. One at a time, the streaming path stays as it is. The dump keeps to one job and keeps the default. Tests should pin down that side-by-side output matches sequential output, including a file whose last line has no line feed. Its texts are now built apart from the next file's, so the next file must still start on a line of its own.